The signature of the test helper `Build` is one long line that runs past the project's line-length limit because of its default `systemTime` argument. It should be wrapped to fit the project's formatting style. Behavior must not change, so the tests keep passing unchanged.

`Build` takes a vector of `Object`s and an optional `systemTime` vector. The default is `{2026, 12, 6, 12, 21, 30, 15, 250}`, which matches the comment above it about 2026-12-12 21:30:15.250. The whole declaration sits on one line, and that line is much longer than the neighbouring helpers such as `Put16`. This is purely a layout issue. The parameter types, the default values and the body, which starts by sizing `block.bytes` to 88 zero bytes, all stay as they are.

I'll move the second parameter onto its own line and align it under the first, which is how the formatter lays out wrapped parameter lists. I won't pull the default out into a named constant. That would add a new identifier when the only goal is to wrap the line. The parser's `fields` array is also being re-aligned alongside this, so a formatter pass is probably what drives both edits. No new test is needed. The existing tests that call `Build` with and without an explicit `systemTime` should pass unchanged.